The advice settings call puts the kit's folder of common advice files where the advisor expects its configuration folder. Configurations then never see the common files they fall back to, and turning text-to-speech off reloads sound files from the wrong folder. Each folder should reach the advisor in its proper role.

Today VX_AdvisorSettings writes settings.adviceConfigPath straight into the advisor's public configPath and then calls setConfigurationPath with settings.adviceResourcePath. The record's naming runs the other way round. adviceConfigPath actually holds the common files, while adviceResourcePath is the configuration folder and is empty in the kit's record. setConfigurationPath refuses an empty folder and changes nothing, so configPath stays the common-files folder. Switching text-to-speech off then reloads sound files from it, and no configuration knows where the common files are. The advisor now keeps configPath private, with a configPath() reader and setConfigurationPath as its only writer, so the old assignment must go anyway. The common-files folder goes to resourcesPath, which each new configuration takes over. The configuration folder still goes through setConfigurationPath. I leave a comment because the field names mislead.

The advisor's routeManager now probably takes an AdviceRouteSource, which RouteManager implements. Converting state.routeManager to it needs the complete RouteManager type, so I include its header here. A test should feed the kit's record and check three things: resourcesPath equals adviceConfigPath, configPath() stays empty, and setConfigurationPath answers false. A second test should give a non-empty configuration folder and check that configPath() holds that folder, not the common one.